When the window wants the last tile back and that tile is too large to hold whole, a single-column grid still reads its whole tile-row band from the source rather than strip by strip. So the memory saving from strips is lost in exactly the case where tiles are biggest. The last tile shown should be the same image, but it should be built while the tile is written strip by strip, without holding the whole band.

Today writeTiles sets readInStrips only when the writer works in strips, grid.cols is 1, and run.lastTileWanted is false. When the last tile is wanted, every tile in a lone column falls back to its whole band, because reduced() needs that band to produce the bitmap. The command line doesn't want the tile, so it gets strips. The window does want it, so it pays for whole bands. I could reduce only the last tile from its band and stream the others, but that still holds a full band for the largest tile. The better approach is to reduce while writing: saveInStrips takes an optional Bitmap pointer, allocates the tile, and reduces each strip as it goes, using a reduceRows helper that reduced() also calls. Only the last tile passes that pointer. Reduction has to follow encodeShared for each strip, so a dithered tile carries the same error diffusion.

The test should pin down several things. With one column and the last tile wanted, the source is asked for strips, not bands. The files and the returned tile match a tile held whole. With a single tile, the returned tile is still built. I'm adding a 2×3 case so the band path stays covered with the tile wanted, and a 1×1 depth-4 case for the strip-built tile. The readInStrips expectation in the test drops its !lastTileWanted condition. The PreparedRun comment changes from "tile held whole" to "whole tile".